The explanation panel that shows how a clicked pixel was computed is cramped. It docks on the right and stacks the heading, the steps table, the result and the mismatch line above the neighbourhood view. In that narrow column a long formula squeezes the numbers out of sight. The column widths are fitted only when the panel is filled, so they go stale when the dock is resized. Before any point is clicked, the heading also tells the user nothing useful. The steps, formulas and values should all stay readable at any panel width. An empty panel should tell the user what to do.

Right now TExplainPanel builds one QVBoxLayout. It holds LabelHeading, GridSteps, LabelResult, LabelMismatch and then the TNeighbourhoodView with a stretch of 2. The dock that holds it is added on the right. Column fitting happens inside render(), only when an explanation is available. It resizes columns to their contents, then caps the first two columns at the larger of 160 and two fifths of the viewport width. Because that code runs only from render(), a later resize of the dock leaves the widths as they were. When the explanation has no Operation yet, the heading still formats "%1: точка (%2, %3)" with an empty operation, which reads as nonsense.

What I plan to do is move the dock to the bottom area so the panel gets the window's width. Then I put the steps in a vertical sub-layout and place it beside the neighbourhood in a QHBoxLayout, with stretch 3 for the steps and 2 for the view. I could have kept the right dock and just tightened the column caps. But a narrow column can't show label, formula and numbers together however it is divided. Width is the scarce thing, and the bottom area provides it.

The fitting moves into its own fitColumns(). render() calls it after filling the table, and a resizeEvent override calls it too, so the header needs both declared. It returns early when the table has no rows, because nothing should be measured then. The label column is capped at the larger of 90 and a quarter of the viewport width. The formula column is capped at the larger of 120 and a third of the width. Each column still shrinks to its content when that is narrower, and what remains goes to the numbers. The floors keep the two text columns usable when the dock is very small. I need to include QHBoxLayout and QResizeEvent. The heading logic splits into three cases: show the unavailable text, show a hint to click a point when Operation is empty, or show the normal "operation: point" line.

A test should check several things. First, the empty-operation state shows the click hint. Second, the unavailable text still wins over everything else. Third, after filling the table and resizing the panel, columns 0 and 1 stay within their caps and floors and the numbers column keeps the remainder. Finally, a resize with an empty table must not crash or change anything. It is also worth checking that the dock now appears at the bottom and still starts hidden.